Today the simulated unit cannot read cards that someone prepared as files. I also cannot tell whether offering a card actually put one at the slot. I want the unit to take cards from a folder, one 2048-byte file per card. Offering a card should report when it is refused because a card is already at the slot or inside. Then the standalone program and its control commands can use real card contents and give honest feedback.

Right now UnitOptions holds timing, pacing, an out_dir for printed pictures, the version string and a reader hook, but nothing that points at card contents. offer_card returns void, so a caller asking for a card while one sits at the slot or inside gets no signal that nothing happened. The new vornsim program takes a --deck DIR option and a control socket, and it needs both things. So I add a deck_dir string next to out_dir, where empty probably means no deck, and I make offer_card return bool. It returns false while a card is at the slot or inside. A bool fits better than a new error enum because the refusal has only one cause. Callers that ignored the void return still compile.

The implementation has to load the files, and I still need to settle how it treats files that are not 2048 bytes. It also needs to know when the refusal is decided if after_ms is nonzero. Tests should pin false while a card is at the slot, false while a card is inside, true after remove_card, and true with an empty deck_dir.